Combined one-letter flags cannot end with an option that takes a value. Today "-qj4" and "-qj 4" are rejected as unknown options, though "-j 4" works on its own. A value-taking letter should be allowed last in a group, with its value either attached or given as the next argument, as users expect from common command-line tools.

Today addFlagGroup gets only the group string and the options. It looks up each letter and throws "unknown option" when the letter is missing or when it takes a value. So "-qj4" fails, because 'j' takes a value, and the '4' would not be accepted as a flag anyway. To support a trailing value-taking letter, the function needs the whole argument list and a reference to the index, so it can consume the next argument. I change the signature to take args and i, and the constructor passes them in.

When a letter takes a value, I use the rest of the group as that value if anything follows the letter. Otherwise I take args[++i]. If neither exists, I throw "needs a value". The group then ends, so "-jq" gives 'j' the value "q". A bare "-jq" should then fail as a bad job count, not as an unknown option. Tests should check that -j2, -qj2, -qj 2, --jobs=2 and -j 2 all work the same way, and that "-jq" is rejected.